The overlay tests do not build against the host's Dear ImGui release, 1.75. They call ImDrawList's _ResetForNewFrame and read the context's StyleVarStack, and 1.75 names both differently. The tests should compile and pass both against 1.75 and against later releases such as Debian's 1.86, so the overlay can be checked against the library version it actually ships with.

Today ReferenceDrawing prepares its own draw list with list_._ResetForNewFrame(). A window test checks GImGui->StyleVarStack.Size to confirm the overlay handed the style back. In 1.75 these are ImDrawList::Clear() and ImGuiContext::StyleModifiers. The overlay already keeps its own release differences in one header chosen by IMGUI_VERSION_NUM. I don't want to scatter #if checks through each test file, so I'll put the test-side ones in this shared support file, as two small inline functions in testsupport: resetForNewFrame and pushedStyleVariables. They pick the 1.75 names when IMGUI_VERSION_NUM is below 18000 and the newer names otherwise. That cutoff is an assumption I should confirm. It has to sit on or after the release where the rename happened and not past any release a build targets. It works for 1.75 and 1.86.

Other tests need matching updates. The window test should call pushedStyleVariables. The background-colour check can't assume the first vertex sits at the window corner, because 1.75 rounds window corners by default. It should compare against the vertex count of a frame with a clear background. Tests that look at pixels near corners need to allow for the 7-pixel rounding. The key point to pin down is that the tests build and pass under both releases.